Each Qt-based benchmark file carries its own copy of the same main(): force the offscreen platform unless one is set, create a QApplication, then run Google Benchmark. Keeping these identical copies in sync is error-prone. I want the startup logic written once and shared by every benchmark that includes the demo scene.

Right now the legend benchmark ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds a QApplication, and then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The visual-sweep and peer-comparison benchmarks end with the same block, character for character. All of them already include "demoscene.h", which is a pragma-once header of inline helpers, so that header is the natural home for the shared main().

A header that any translation unit can include must not define main() unconditionally. That would break a target that includes it from two sources, or one that brings its own main. So I guard the definition with ZK_BENCH_MAIN and define that macro before the include in each benchmark file. I also could link benchmark_main, but that would drop the QApplication and the offscreen default, and every benchmark here needs both. The header then needs <benchmark/benchmark.h> itself. The macro has to come before the include, since the header's pragma once would make a later define do nothing. Building each benchmark target and running it without QT_QPA_PLATFORM set should show that behaviour is unchanged.